Today a client can hold a worker for a long time just by sending the request head slowly, or by leaving a kept-alive connection idle for 30 seconds. A few such clients can keep everyone else from being answered. I want a configurable limit on how long a request's head may take to arrive whole. A client that is too slow should lose the connection with a 408. The default should be 10 seconds, and the default keep-alive idle time should drop to 10 seconds. The option is set on the command line as `--head-timeout SEC`.

The option parser accepts `--keep-alive` and stores it in `keepAliveSeconds`, which defaults to 30. That value goes straight to the HTTP server's keep-alive timeout, next to a fixed 300-second read timeout. Nothing bounds the time a request's head takes to arrive, and with only 16 workers a slow or idle connection is expensive. The service side is moving to a connection guard that enforces a head timeout, an idle timeout, head size and header-line caps, and a per-client connection cap. For that, the head timeout has to reach it from the options like any other setting.

In this file I add `--head-timeout` to the list of options that take a value. It uses the same validation as `--keep-alive`: the value must be an unsigned number that is neither zero nor above 3600. A bad value gets its own message, "invalid head timeout seconds", so an error names the right option. The result is stored in `headTimeoutSeconds`, which defaults to 10 in the options struct. The usage text mentions the new flag, and the keep-alive default shown there changes to 10 to match the struct. Leaving 30 in the help text would be wrong. I keep the parsing as a separate branch rather than folding it into the keep-alive one, because the error message has to say which option was bad.

The options test should pass `--head-timeout 3` together with every other option and expect `headTimeoutSeconds` to be 3. It is probably also worth covering zero and over-range values in the bad-arguments test. The service fixture gains raw-socket helpers so later tests can trickle a head in and expect a 408 and a close.